The crypto loading code and the code that calls into the cryptography library no longer match the project's formatting style. Argument continuations are still aligned to the call names from before the `ossl::` prefix was added, some lines run past the column limit, and trailing comments and continued expressions are spaced inconsistently. The sources should be formatted uniformly again, with no change in behaviour.

In this file the problems are small. The trailing comments on `earlier` and `droppedLoad` sit three spaces after the code instead of two. The continued string in `Unavailable` is indented to line up under `return`'s operand rather than with a plain continuation indent. One line inside `DULO_CRYPTO_RESOLVE` is a column longer than its neighbours, which pushes its backslash out of line with the others. In the calling files, adding the `ossl::` prefix to calls such as `PKCS5_PBKDF2_HMAC`, `EVP_Digest` and `EVP_DecryptInit_ex2` left the wrapped arguments aligned to the old, shorter names. It also pushed several calls past the line limit. I'll rerun the formatter's rules by hand so the wrapped arguments line up under the new opening parenthesis and the long calls are split.

In `Hmac`, the chained `&&` condition wraps badly. I'll pull the two `reinterpret_cast` results into `keyBytes` and `dataBytes` locals so the condition reads cleanly. This changes only layout: the cast order and the short-circuit evaluation of the condition stay the same. The macro needs care, because every continuation line must keep its backslash, or the expansion breaks. Nothing here should change behaviour, so no new test is needed. The check is that the project still builds, the formatter reports no differences on these files, and the existing crypto and loading tests pass unchanged.